The print module still hooks its two commands, print and page preview, into the command table by hand in its constructor. Its menu entries, toolbar button, tooltips, initial greyed state and help files are not described with the module. Several sibling modules now describe themselves fully. Printing should do the same, so the program's menus, toolbar and help come from one description per module. The page preview should also be capturable as a documentation picture that looks the same on every machine. Finally, the print kind should come from the document itself rather than being worked out again from its print header.

Today `DruckModul`'s constructor calls `registriere` twice, binding `CMD_DRUCKEN` to `drucken` and `CMD_SEITENANSICHT` to `seitenansicht`. Everything else about those commands lives elsewhere: where they sit in the "&Datei" menu, the toolbar button, the status text and whether they start greyed. The sequence, conversion and model-choice modules are moving to a static `Modul` description that lists each command with its handler, text, menu placement and button. The print module is left as the odd one out. I want it to match, so the constructor shrinks to storing the templates, and a static `beschreibung()` carries the rest.

In that description, print goes at position 80 in "&Datei" and preview at 70, both marked `GRAU`. The print command also gets a toolbar button at 120 that starts disabled. The model-choice module no longer calls `setzeAktiv(CMD_DRUCKEN, …)` and now calls `befehleAbgleichen()`. So the enabled state is probably derived centrally from state like `s.Modell.inaktiv`, and the description only needs to say how the entry starts. I should check that the central rule really covers printing, or print stays grey forever.

The description also names two windows so their help files resolve to "drucken.hlp". One is the preview dialog, tied to `CMD_SEITENANSICHT`. The other is the cancel dialog shown while a page goes to the printer, named after `DLG_DRUCKABBRUCH` and tied to `CMD_DRUCKEN`. That second window gets the PDF filter, since without a printer the output is a PDF file. For the preview window I add a picture recipe that opens the FKF model document through `CMD_OEFFNEN_FKF`. It then swaps the printer lookup for one that returns an empty string, captures the modal preview, and restores the previous lookup. With no printer found, the page is the PDF page, so the picture cannot depend on what is installed locally. If opening the document fails, the recipe returns before touching the lookup, so nothing needs restoring on that path.

Separately, `vorbereiten` currently computes the print kind with `druckartVon(b->druckKopf())` and returns it by value in a `std::optional`. The document already knows what kind it is, so I ask it directly through `druckart()` and take a const reference. An optional cannot hold a reference, so `vorbereiten` returns a `const Druckart*`, with `nullptr` where `std::nullopt` was. `seite` then takes the kind by const reference, and its painter lambda captures it by reference. That is the one real hazard here. The `Seitenmaler` is handed to `Seitenansicht`, which may repaint repeatedly while the dialog is open, and possibly the print path holds it as well. The object `druckart()` refers to must outlive those painters. I need to confirm the document owns it for its whole lifetime and does not return a temporary. The header from the documents layer has to declare `druckart()` on the printable interface, which is why it gets included.

The not-printable path stays as it is: it shows `TEXT_NICHT_DRUCKBAR` and returns early. The curve calculation and its messages also still run before either command proceeds. Choosing "print" from the preview still triggers `CMD_DRUCKEN` on acceptance.

A test should pin several things. Both commands must appear in "&Datei" at their positions, greyed at start, with the print button disabled. The printer lookup must be restored after the preview capture, even when later captures run. The preview picture must come out identical with and without a system printer. And printing or previewing must paint with the document's own print kind, with no dangling reference when the preview repaints after `vorbereiten` has returned.